The image object writer source file pulls in half of its headers partway down, after code that is already compiled. It also leans on indirect includes for poppler types it uses, and includes a poppler header it probably does not need. That makes the file fragile to build on its own or alongside other code, such as the engine test suite now being set up. I want every include declared once, at the top, and the file to compile cleanly.

Right now the file opens with its own header plus algorithm, cmath and cstring. That covers ChooseImageClass and ReservedLengthWidth. Then, under the comment about reading the image dictionary and writing the new object, it includes charconv, cstdio, cstdlib, memory, string, the poppler Dict, GfxState, PDFDoc and Stream headers, and the engine headers for the log, compression, scaling, object editing, image usage and the writer. Includes in the middle of a file hide dependencies. Anything above them that later starts using one of these headers breaks in ways that depend on the order. The code below probably builds Object and Array values, yet it only gets them through Dict.h.

I'll move the whole block to the top. The poppler headers go first, with Object.h and Array.h named outright, since poppler's headers probably have to come before the engine ones. The standard and engine headers follow in sorted groups. I'll drop GfxState.h, but first I need to grep the file for any GfxState or GfxColorSpace use that still needs it. Reordering alone can still break code that depends on include order. The check is that this file and the test target build cleanly, and that the existing image output tests still pass.